The offscreen renderer treats the sRGB colours a scene gives as if they were linear. It lights them, shadows them and blends them in sRGB space. As a result, lit surfaces and the floor's shadow come out with the wrong brightness. Rendering should happen in linear light and the frame should still come out as sRGB. Unlit content such as the background image and constant materials must keep its authored pixels. The shadow pass also costs too much CPU and should be made cheaper.

Today the frame's colour renderbuffer and the composed background buffer are plain RGBA8. The clear colour goes to glClearColor as it is, and the background shader passes texels straight through. Every blend and every lighting computation therefore runs on sRGB values. I plan to switch both renderbuffers to GL_SRGB8_ALPHA8 so the hardware encodes on write and blends in linear light. For that to work, everything drawn into them has to be linear. The clear colour is decoded first. Lit colours go through linearColor. Diffuse textures get a decoding texture use in the cache, while pictures shown as they are keep the stored values. The background shader decodes its sample explicitly so the picture lands back on its own pixels. It also moves to highp because of the pow.

I am rejecting an sRGB encode in the shaders because the floor's shadow would then blend in sRGB. I am also rejecting a final encode pass, since it would need a linear frame wider than 8 bits plus another full-frame pass. Model import has to encode the file's linear colour factors into sRGB so that the renderer gets them back, and the import test's expected diffuse values change with it. Separately, I cap the shadow map at kShadowMapMostSize. The soft-edge taps stay spread by the light's own map size, so the edge looks the same. Tests should pin down that a white lit surface at intensity 1000 stays white, that an unlit background keeps its pixels, and the new imported colour values.